Window panels that act as buttons can be run by mouse, or by Enter or Space once focused, but not by Alt with a letter like real buttons. Their captions should underline a letter, without showing the ampersand, and Alt with that letter should run the command, so every window works by keyboard alone.

ClickablePanel is a QLabel dressed as a push button. It takes strong focus and runs click() from a mouse release or from Enter or Space in keyPressEvent. A QLabel only treats an ampersand in its text as a mnemonic when it has a buddy. Without one, a caption like "&Salvar" shows the ampersand literally and registers no Alt shortcut. Making the panel its own buddy fixes how the caption looks and registers the shortcut. But QLabel's own response to that shortcut only moves focus to the buddy, so the panel would be focused and nothing would run.

So I override event() to catch QEvent::Shortcut. It sets the focus with Qt::ShortcutFocusReason and calls click() only when the QShortcutEvent is not ambiguous. When two controls in a window share a letter, repeated Alt presses then cycle the focus between them instead of firing one at random, just as Qt's buttons behave. Every other event goes on to QLabel::event. The header comment needs to mention Alt. Tests should check three things: Alt with the letter runs the panel, a shared letter only moves the focus, and the shown caption hides the ampersand.